Running a script spends part of every statement step on checks that rarely change the outcome. The dispatch reads the pending-error flag on every statement, including inside the statement loop, which has already stopped at any earlier error. It also tests each time whether a statement found a handler at all before falling back to the scope objects. I want the per-statement path made leaner while behaving exactly as now. A statement that no table takes must still reach the scope objects once. Only an error the statement itself raises may get the position report.

Today ExecuteParsed does two things for every statement. It reads ErrorPending into errorBefore, so that only an error the statement raises gets ReportPosition, and not one pending from an earlier statement. It then resolves the handler once per table set through ResolveHandler and branches three ways: the skipping path, a found handler followed by OfferFrom at the next step when the handler declines, or RunOnScopeObjects when ResolveHandler left the handler null. StepStatement is inlined into the RunStatements loop, so both the read and the null test sit on the hottest path.

The null test is the simpler one to drop. ResolveHandler already caches its result in the statement (Handler, HandlerStep, HandlerTables). If it stores a real function for the "nothing takes it" case, the dispatch always has something to call. That function is the scope-object fallback wrapped in the TCommandHandler shape: a static member, RunOnScopeObjectsOf, that calls RunOnScopeObjects on context.Thread for context.Statement. I pass it into ResolveHandler as a parameter instead of naming TKivScript there, because ResolveHandler is a free function that knows only the tables. It stays resolved until the tables change, exactly as the real handlers do. I prefer this to keeping a cheaper null check, because the statement has already paid for resolution. A fixed fallback handler also fits the existing "handler, then offer onward if not taken" shape.

I need to look at one edge here. A null handler comes with step kStepGeneral, so after the scope handler runs, a context that is not Taken would go to OfferFrom at kStepGeneral + 1. That call offers no table, but it ends in RunOnScopeObjects again. Before I rely on the plain branch, I need to confirm how context.Taken comes out of this fallback, so the scope objects see the statement only once. If Taken is not left set, the wrapper has to handle it. The skipping branch keeps its own path and never uses the cached handler, so it is unaffected.

For the error flag, the caller knows more than ExecuteParsed. RunStatements breaks out at the first error, so at each StepStatement call in its loop no error is pending, and I can pass false. ExecuteLine and ExecuteNext can be called with an error already pending, for example a statement after a failed one, so they pass ErrorPending as read now. That means adding an errorBefore parameter to both StepStatement and ExecuteParsed, and documenting in the class what it means. I still want to check that nothing leaves an error pending when RunStatements enters the loop, and that the wait branch cannot carry one into the next step without stopping. Otherwise passing false would misplace a position report.

The header declarations change to match: both signatures gain the parameter, and the new static helper sits next to RunOnScopeObjects. The comment on ResolveHandler should say it never yields null now, but the scope handler at the last step. Nothing else should change: reportsBefore, the errorAfter test and the call into ReportPosition stay as they are.

Tests should pin down the following. A statement no table takes reaches the scope objects exactly once, both from a script line and from ExecuteLine. It does so again when run a second time from the cached resolution, and after the tables are swapped. A statement that fails inside the loop gets its position reported once. A statement executed by text after an earlier failure does not get a position for the old error. A nested statement that already reported does not report twice.